When a report stops partway because a write to its output file failed (a full disk, for instance), the half-written file is quietly thrown away and the user never learns why. The report should still leave nothing behind, but it should tell the user about the failed write and its reason, the way a failed close already does.

Today ShowReportOutput handles an AbortFlag after the closing markup by calling SharedTextFile.Discard() directly. That drops the file silently. The printouts that stop earlier, such as PrintGearReport and PrintPitchCurveReport, just return and do not discard the partial file here at all. So a write failure that set AbortFlag disappears without a message. CloseFileChecked already reports failures as "disk full" or "file close error" and notes them. The new common AbandonFileChecked uses that path when the file was being written and WriteFailed() is set, and falls back to Discard otherwise. I am wrapping it in AbandonReportOutput, which acts only when SharedTextFile is in Writing mode, so calling it on an unopened or printer output is harmless.

I am not putting the message logic into ShowReportOutput. Every early-return point in the printouts needs the same end, so one shared call keeps them consistent. The gear printout therefore moves its sections into a helper that returns false when it stops. A declined prompt with no write failure must still be discarded silently. ShowFileError now passes messages to TellUnshownMessage when MessagesEnabled is 0, which keeps headless runs informative. Tests should check two cases. With a simulated full disk, no report file is left or replaced and "disk full" is told. With a plain abort, nothing is told.